Code that only passes simulation controllers around, such as the simulation registry and the control-client side, has to include the full controller header. It needs nothing but the shared handle type and the run-state listener interface. That drags in the controller's whole definition and dependencies, couples unrelated files and slows rebuilds. These light declarations should be available without the full controller definition.

Right now the controller header declares the RunStateListener interface and, at its end, the ControllerMutex and SharedSimulationController aliases, after the full SimulationController class. ControllerMutex is parkmeter::MeteredMutex<SimulationController>. Anyone who only stores, passes or looks up a shared controller, like the registry with find_simulation or the control-client code, gets the whole controller definition and everything it includes. I'm moving the listener interface and the two aliases into a small handle header, and the controller header includes it, so existing users keep working. The registry header and the control-side header switch to the handle header. One alternative is forward-declaring the listener in each user. That would mean repeating the alias declarations in several places.

The catch is that the handle header can only forward-declare SimulationController. Any translation unit that locks a controller or instantiates the registry's element type still needs the complete class. So the .cpp files that make the registry or call through the handle must now include the controller header explicitly. Adding that include twice in one file is harmless but should be cleaned up. The main test is a build check: each header that moves to the handle header compiles on its own, and the existing registry and controller tests still pass unchanged.